The library's reading and writing of MDF 3 files leaves several format choices implicit. These are REAL byte order, big-endian bit extraction, lookup in a table without interpolation, data-group block size and channel ranges. Users cannot know what files it produces or accepts. The header should document these conventions so behaviour is predictable and interoperable.

The header comment today describes only names, GBK truncation and threading. It says nothing about where MDF 3 is ambiguous. Meanwhile the surrounding code is settling those points. The reader now accepts data-group blocks from a minimum size and keeps the declared header size. convertToPhysical gets a comment that, without interpolation, a raw value at or below the first point takes the first point's value. Channel groups gain a pending buffer of stored values for computing ranges. I want one place that states the contract, so callers and maintainers check behaviour against it rather than reverse-engineer it.

I list each choice precisely. REAL fields are little-endian doubles regardless of the byte-order flag, which governs only integers and values. Big-endian values are shifted by start bit mod 8. Non-interpolated tables use the point at or above the raw value and clamp at both ends. DG blocks are written at 28 bytes and read from 24. Created ranges come from stored records. Tests should pin the table lookup exactly at a point and at both ends, a big-endian value with a nonzero start bit, reading a 24-byte DG block, and a created channel's range matching its stored values.